The PDF export tests today only count pages, and they shell out to qpdf to do it. A page count cannot tell whether the right pages landed in the right order, or whether a page modified in the viewer was written back before export. The searchable PDF/A export is also untested. We need tests that check which page images ended up in the PDF and in what order. They should also check that the searchable export carries a text layer and PDF/A metadata, that the host's options override the stored settings, and that a missing OCR language is reported by its package name.

Right now the export tests rely on a static helper, pdfPages, which starts qpdf with --show-npages and parses stdout, returning -1 on failure. The tests then assert counts such as 4, 3 and 2. These counts say nothing about order or content. If the checked-entries export dropped the wrong page, or wrote pages in reverse, it would still pass as long as the count matched. The write-back test is similar: it reloads p0002.tif from disk with engine::LoadPage and checks a width of 77. That proves the file was rewritten, but it does not prove the exported PDF used the rewritten page.

The fixtures appear to give each page a distinct width (101, 102, 103, 104, 105, and 77 after modification), so width works as a fingerprint. I'll replace the helper with pdfPageWidths. It extracts the embedded images through the shared PdfTools helper, pdftest::PdfDecodedImages, into a QTemporaryDir and collects their widths in page order. The tests then compare lists such as {101, 102, 104} for the checked entries, which pins down both selection and order. For the write-back case I assert {101, 77} on the PDF itself instead of on the TIFF. Because the helper now needs the temporary directory and QImage, I swap the QProcess include for QImage and QTemporaryDir, and include PdfTools.h. Decoding images is heavier than asking qpdf for a count, but it removes the ad-hoc qpdf call from this file and tests what actually matters.

Some other shared helper could have been used for the page count, but a count alone would keep the weakness. The width approach does depend on the PDF keeping one image per page at the pixel width of the source. That is probably true for image-based PDFs, though PdfDecodedImages should be checked for how it handles multiple images per page.

Next I add coverage for the searchable export. I generate a text page with testing::GeneratePage at 1240×700 so OCR has something to read, and save it as G4 TIFF. I set Export/Languages to eng and Export/PdfA to 0 in the ini. Triggering miExportPdfA should produce no messages, non-empty words from pdftest::PdfText, and XMP containing <pdfaid:part>2</pdfaid:part> along with the title "doc". I read the XMP with pdfinfo -meta through pdftest::RunTool, using a small PdfMetadata helper. Then the plain miExportPdf must follow the settings, so it should produce no pdfaid and no words. After that, ExportPdf with host options ocr and pdfa set to true must produce both, which shows the host overrides the ini.

The last edge case is an uninstalled language. ExportPdf with languages "xyz" should return false, show exactly one message naming tesseract-ocr-xyz, and leave no file behind. I remove the target first so that a stale file cannot mask a partial write.

These tests assume tesseract with eng, plus pdfinfo and the pdftest tools, are available in the test environment. That needs confirming on CI, and the production side (the PDF/A action, the option handling, the package-name message) has to exist for the tests to pass.